Quillo's start-up decides what to do by looking for words like --version, --convert or --send anywhere among the raw arguments. The send command then reads the arguments again with its own rules, and convert/render read them a third way. As a result, a file placed after "--" whose name matches a mode option can still switch the mode. Giving two modes at once quietly picks one. A window start silently drops anything it doesn't understand. I want one consistent reading of the command line that every mode follows, a help text that matches it, and a window start that still opens but reports what it couldn't make sense of.

Today main decides whether to run headless through HasArgument, which compares every argv entry after the program name against a fixed name. It repeats that check after QApplication is built to choose between version, help, convert, render and send. The file list for the window comes from FileArguments, which keeps everything after the program name that does not start with '-'. RunConvert, RunRender and RunSend each get the whole QStringList and parse it again. In the headless code this goes through ParseArgs/TArgs, and in the send code through a hand-written loop that honours "--" as the end of options and accepts "--name value" or "--name=value".

So main does not agree with the commands it dispatches to. ParseSend treats everything after "--" as a file. HasArgument does not, so a file after "--" named "--help" or "--render" still changes the mode in main. The mode checks also run on raw argv even though QApplication removes its own options such as -platform and -style from its argument list. And when two mode options appear, the if-chain order decides silently. The fix I want is one parser that returns a mode, the files, the option values and the first error. main picks the mode from that result, and each Run function takes the parsed line rather than re-reading strings. ParseSend then shrinks to mapping the "port" and "calculator" values and passing the parser's error back as its own usage error, which RunSend reports through the shared UsageError. Convert and render keep only their own checks, such as needing exactly an input and an output file.

The headless decision has to happen before QApplication exists, because it sets QT_QPA_PLATFORM to offscreen. I therefore build a QStringList from argv with fromLocal8Bit and parse it once just to ask whether the mode is headless. After the application is built, I parse QApplication::arguments() again, so Qt's own options are gone before the real reading. Parsing twice is cheap and keeps the early environment setup correct. Help should print text produced next to the parser instead of the old sUsage string, so the two can't drift apart. In window mode an error is printed to stderr but the window still opens with the files. A desktop launcher may pass things we don't know, and refusing to start would be worse than a warning.

While I'm in main, I also want to clean up the global lifetimes. CreateFontList/new TSettings and the matching delete/FreeFontList at the end are skipped if anything between them throws. A small scope object that creates the global and resets it to null on exit fixes that. Declaring the font list first and the settings second keeps the old teardown order: settings before fonts. One thing still needs a look: AppDir.clear() now runs before those scopes end, whereas before it ran after the frees, so I should check that neither destructor reads AppDir.

Other pieces move with this. The headless NewEditor and Load probably get simpler through shared kind-settings and document-loading helpers. The font-list test has to switch from CreateFontList/FreeFontList to the scope plus LoadProgramFonts.

Tests should pin down the following:
- a file after "--" that looks like a mode option stays a file;
- two modes at once give an error rather than a silent choice;
- "--name=value" and "--name value" both work;
- a missing value is reported;
- window mode with an unknown option still yields the files and an error text;
- "-h" still means help;
- after the scope closes, FontList is null again.